Starting the program stalls for most of a second, because loading the synthesizer and its soundfont happens only when music is first opened. The program should instead start that loading on a thread of its own while it opens its window, so it comes up faster. Music must still be heard exactly as before. The disk-driver audio test should cover both paths: the synthesizer loaded ahead of time, and loaded at the moment music opens.

Right now SdlAudio::openMidi starts the device and then calls fluid_.open with the soundfont path and mixer_.outputRate(). That call takes most of a second and blocks the caller. The plan is to add preloadMidi, which runs fluid_.open on a std::thread at kDeviceRate. openMidi joins that thread and uses its result. The device can end up at a rate other than kDeviceRate, and if so openMidi loads the synthesizer again at the device's rate. It also reloads when the preload failed. The destructor has to join the thread. SdlPlatform calls preloadMidi once the session is ready. I join inside openMidi rather than adding a separate wait call, which keeps the thread hidden inside SdlAudio.

The existing test, SampleAndSongAreHeardThroughTheDiskDriver, exercises only the direct path. I'll move its body into a helper in an anonymous namespace that takes a preload flag and calls audio.preloadMidi() right after it constructs SdlAudio. The TEST then loops over false and true, with a SCOPED_TRACE so a failure names the variant. Both runs must write to separate raw files, out.raw and out-preloaded.raw.

What the test should pin down is that a preloaded synthesizer, joined inside openMidi, still produces the same audible result. That means the loud 300 ms sample followed by the song continuing, with the same thresholds as the direct path. The test cannot show whether the device rate differs and forces a reload. That path still needs a look on its own.